A relay that serves live race pages has no way to take over the desk's state. It has to be able to start from a snapshot: the current race, the result, hold, clock, link status, the race status book, and the sequence number. Its clients should then see exactly what the desk's clients see and carry on from the same sequence.

Today LiveState only builds its state up by applying events one at a time, starting from the default constructor. A relay that joins late, or reconnects, would have to replay history it never saw. What I need is a plain value type carrying everything a snapshot page shows, including the sequence, plus a way to load it in one step. I want to load the whole thing at once rather than fake it through a string of events, because replaying events would bump the sequence and could trigger side effects. Restoring sets the sequence directly, so the relay's numbering lines up with the desk's.

There are two subtle points. First, justFinished_ is not in the snapshot, so I derive it: it is true when the state is holding, both current and result exist, current is finished, and both are the same race. That is the window between a finish and the next race being shown. Second, the book has to go through SetStatusBook so it gets resized to kBookLength with '\0' padding.

Tests should round-trip a snapshot, check that the derived justFinished_ matches the state after a real finish, and check that a short book is padded.